The chunk-list cursor has no way to copy a run of bytes out of, or into, a chunked payload. Every filter that needs this writes its own loop over chunk boundaries, and those loops drift apart. The cursor should support bulk reads and in-place overwrites across chunks, including empty ones. Each call should report how many bytes it actually moved when the payload runs out.

Right now the cursor only offers per-byte access, Data/BytesLeftInChunk, Advance, StepBack and Erase. Callers such as the length-to-start-code filter's CopyBytes hand-roll a loop: take the smaller of the request and BytesLeftInChunk, copy that much, advance, and repeat. I want two cursor methods, Read and Write, that run that same loop with memcpy. Each stops at the end of the list and returns the count actually moved, which it gets by summing what Advance returns. Write must overwrite in place and never resize a chunk or insert bytes, because the filters rewrite length fields into start codes without changing the layout. CopyBytes can then shrink to a resize followed by a Read.

The edge cases the test has to pin down are these. An empty chunk in the middle has to be crossed on both read and write, with no zero-length step that stalls the loop. After a read the cursor must stand on the next byte, so the test checks that it points at 'f'. After a write, every chunk keeps its old size and the position moves forward by the count written. A read asking for more than remains returns only the remaining count and leaves the cursor at the end. A write at the end returns 0. A default-constructed cursor reads 0 bytes. One list, "ab", "", "cde", "f", covers all of these cases except the default-constructed cursor.